Several places in the codebase start a worker thread by hand. Each one wraps the thread creation in its own try/catch that turns a std::system_error into fatal("failed to spawn thread"). This happens in the Supervisor's ready logger and engine monitor, in the provisioner's parallel unpacking, and in the app window refresh. A helper with this behaviour already exists, but it is private to one file. Every joinable thread should be started the same way, through one shared place, so that the "cannot make a thread is fatal" rule stays in one spot and cannot drift.

In Supervisor::start_ready_logger, the std::thread that waits on the health check sits inside a try block. The block also pushes the thread and its done flag onto loggers_, and any std::system_error becomes fatal("failed to spawn thread"). launch_monitor_thread does the same around assigning monitor_thread_. Both copy a pattern that an anonymous-namespace start_thread elsewhere already wraps. That helper is local to its file, so it can't be reused here.

I'm moving start_thread into the common header next to spawn_detached, with a comment saying the caller joins it. I'm deleting the file-local copy, and calling the shared helper here and in the provisioner. In the app window code the thread is detached, so spawn_detached fits better than start_thread. I keep these behaviours the same: the message text, the quit_ checks, the done->store(true) at the end of the logger, and the monitor loop sleeping probe_period before each pass. The lambda now goes through std::function. That costs an allocation, which is negligible for threads. It also means captured values must be copyable. The captures here are a copy of wait, the port, elevated, the shared_ptr, this, and &app, so I expect they compile, but I should check that wait is copyable. Because fatal does not return, start_thread has no fall-through return, and I should check that fatal is declared noreturn so no warning appears.

Tests should check that the ready logger still logs readiness and still marks done. They should also check that the monitor thread stops once quit_ is set. If a fault-injection hook exists for thread creation, a failed spawn should still exit through fatal with the same message.